qztlevel can load-check a level (`check`), describe it (`info`) and draw it (`render`). It cannot report levels that load but are still wrong: a sound file that isn't beside the level, an enemy placed outside the level, or an image set reaching past its bitmap. I want a `lint` command that takes one or more level files and prints each finding as a line, file by file. A file that does not load should get the same report `check` gives. Errors should fail the run, warnings only with `--strict`, and `--json` should give machine-readable output. Authors need this to catch broken levels before play.

Today the tool's commands stop at whether a level loads. `check` reports files that fail to load, and `info` and `render` work on a single level. Nothing walks a loaded level and says what is wrong with it. The rules behind such findings, like which slots are in use and where an image set's frames lie on the bitmap, probably already exist for the editor. What is missing is a command-line command that reports them in a stable, testable form. The test I am writing pins that command's behaviour from the outside.

The output format follows the shape `check` already uses. Each finding is one line on stdout: the file, a colon, the severity, the rule name, a message, and the place in parentheses, such as "(header)", "(enemy 0)" or "(image set 0)". Listing file by file in argument order keeps a multi-file run readable. For a file that fails to load, I don't invent a second error format. Lint writes to stderr exactly what `check` would print for that file. The test compares against the stderr of a real `check` run on the same bad file, so the two cannot drift apart. The good file after it is still linted normally.

Exit codes carry the policy. An error anywhere, or a file that doesn't load, exits 1. Warnings alone exit 0 unless `--strict` is given, in which case they exit 1 too. That lets a build pipeline choose how picky to be without parsing text. `--json` serves tools that want structure. It gives an array of findings with file, severity, rule and message, plus the place split into a kind ("imageSet") and a slot number, rather than the human "(image set 0)" text.

The subtle edge case is the bitmap. Each level must be checked against its own bitmap, even when several levels share one or use different ones in a single run. So I use a tall bitmap (its level rows run 0 to 12) for `fits.dat`, and the 4 x 2 `lvl.bmp` for `small.dat` with the same records. On the tall bitmap, the enemy and its image set fit, and the only finding is the missing score-count sound "c.wav", a warning. On the small bitmap, the same records also give an enemy-outside-level warning, since the level there has columns 0 to 3 and no rows. They also give an image-set-outside-bitmap error, because frame 0 covers columns 0 to 7 and rows 0 to 10. If the bitmap leaked from one file to the next, the `small fits` run would show it. The other sound files are written as empty files so only c.wav is reported missing.

Usage needs one more entry. `lint` with only `--strict` and no file is a usage error with exit 2 and "lint needs at least one file", like `check`. I add it to the existing failure table in the render test rather than writing a new test. The help text probably needs a line for `lint` as well, and that still needs a look.

So the test should pin the following: the exact text lines and their order across files; stderr for an unloadable file matching `check`'s; exit 0 for warnings only, and 1 with `--strict`, with an error, or with a load failure; and the JSON shape for the small level, which has three findings, the third being the image-set error with kind and slot. It should also pin the usage failure for a file-less `lint`.